A report template can put statements inside a text expression, such as an endless while loop, and rendering then hangs the server. A template can also build a huge string and produce an enormous text. Rendering should stop with a clear error naming the place, not hang or grow without bound.

The bracketed expression in a text object seems to be handed to the script engine wrapped in a generated function body. A template can close the expression early with "1;", run "while True do Result := 2; end;", and then open a dummy function so the wrapper still compiles. Nothing bounds execution today, so the render never returns. Rejecting semicolons in the expression source would be brittle against other ways of breaking out of the wrapper. A step budget in the interpreter stops any runaway script, whatever the syntax. The error should read "Script stopped: step limit reached".

Output size needs its own bound, because DupeString('x', 2000000) finishes in very few steps. I check the length of the evaluated text against a maximum. The error names the object, the band and the line, giving "Big on band reportTitle (line 1): a text of 2000000 characters". I add both cases to BadTemplatesFailNamingThePlace so each template must fail with exactly that message.